Today nothing stops two copies of the program, or another program, from opening the same database file at once. Each can overwrite the other's changes. The open database should be locked against other programs. A file that another program already holds should be refused with a message, and so should the target of Save As. A command-line run needs a way to turn this behaviour off.

At present LoadDatabase only checks m_quitRequested before reading, and CreateDatabase checks m_quitRequested and m_creating. closeDatabase resets the section, closes the document and clears the path. None of them takes or releases any hold on the file. I plan to keep a DatabaseLock member for the open database, plus a flag that is on by default and that a command-line run can turn off. A private lockDatabase(path) returns false after telling the user that another program holds the file. Load and create both bail out through it, next to their existing guards. closeDatabase releases the lock.

Save As is the subtle case. The chosen file becomes the open file, so I acquire a lock on it before writing, unless locking is off or I already hold that path. If the lock fails I show its error through the prompter and return while the current path is still unchanged. If writeDatabase fails, the temporary lock simply drops and the previous path comes back. Only after a successful write do I move the new lock into m_lock, which releases the old one. Tests should check three things: a second holder makes loading refuse, Save As onto a held file leaves CurrentPath unchanged, and closing frees the file. The lock's own error wording is probably in the DatabaseLock code and still needs a look.